The same bit-manipulation helpers are written more than once. One copy builds per-group index offsets and the other inserts zero bits at qubit positions. Each copy has to be kept correct by hand. I want one shared implementation that the state-vector kernels and the DAG unitary builder both use, so a fix lands everywhere at once. The kernels' existing call sites should keep compiling unchanged.

This header defines `group_offsets` and `insert_zero_bits` inline. `group_offsets` maps each local index to global index bits, with local bit j standing for qubits[j]. `insert_zero_bits` inserts a zero at each ascending position of `sorted`. `apply_on_qubits` in the DAG code carries its own copies of both loops. It puts the first qubit at the top local bit and uses `uint64_t` positions instead of `unsigned`. I am moving both into the shared core bits header, which the sv kernels and `apply_on_qubits` will include.

I keep the sv-namespace functions as thin forwarders, so existing kernel callers still compile. To be shared, the core versions probably have to work on spans of both `unsigned` and `uint64_t`; I need to confirm how they are templated. The DAG's ordering is the reverse of the sv one, so it reverses the qubit list before calling the shared `group_offsets`. Tests should pin down three things:
- offsets for both orderings on non-adjacent qubits,
- `insert_zero_bits` with several sorted positions, including position 0,
- that a multi-qubit unitary built by the DAG is unchanged.